Clouds are drawn as rectangles, so the renderer blends every pixel of the visible part of the picture, including the large clear areas around the puffs. The software rasteriser pays for every one of those pixels. A cloud should cover only roughly its own shape. The cloud pictures must also be truly clear away from the puffs, because a faint haze there would show the shape's edges against the sky.

Today a cloud, and any blended picture that is not worth cutting into strips, gets a one-billboard set from createPartBillboard. That billboard is sized to the bounding box of visible texels, which visiblePart finds and caches. Every pixel in that box gets blended, even where alpha is zero, and a cloud's puffs leave much of the box empty. Rather than tuning the billboard, I would give such pictures a small mesh that follows their outline, a convex polygon with a few corners, and attach it as an entity. Eight corners should keep the shape close to the hull, and the extra triangles cost far less than the blended pixels they save. Once the billboard goes, visiblePart and the per-row near-material copy are no longer needed. A mesh faces the camera only if its node is turned, so Static2dDecor still orients the node with cameraFacing.

Cutting to an outline only works if the texture really is transparent outside the puffs. Any faint haze would be clipped and show a hard edge. So I want a test on cloud1 to cloud3 that checks two things. The corner squares, one sixteenth of the width on each side, must have no texel with nonzero alpha. More than a third of all texels must be fully clear, which confirms there is real empty space for the outline to skip. The decoration tests also need to look for entities instead of billboard sets.